The loop that hands a bracketed paste on in pieces is written out separately in the POSIX console, in the benchmark's typing console and in the scripted test console, and the copies already differ. The test and bench consoles should take pieces the way the real console does.

Today PosixConsole::read_paste works like this. It asks take_paste for 64 KB. If it only gets more_to_come, it does a non-blocking fill(0). When that fill brings nothing, it drops the minimum to one byte. If it still gets nothing, it waits for decoder_.wait_ms() and then goes back to asking for 64 KB. The TypingConsole has its own version with different bookkeeping. ScriptedConsole calls take_paste with least defaulting to 1. So the tests never exercise the 64 KB threshold or the way it drops to 1. I want this loop to live once in KeyDecoder. Each console then only supplies a read_more(wait) callback that returns the bytes it read.

The callback form fits because the consoles differ only in how they read. It also fits because the decoder cannot fill or check signals on its own. Each console has to adapt its callback. The POSIX one checks signals and passes 0 or wait_ms to fill. The typing one calls timeout when a waiting read comes back empty. The scripted one returns 0 when it is not allowed to wait, and feeds one burst per wait. One edge case matters: TypingConsole's read_more must now report a byte count, and read_event has to test for a count above zero. Tests should pin these down: a long paste comes in 64 KB pieces, a pause hands over what has arrived, and a missing end marker ends the paste after a timeout.